The child reaper's thread exits as soon as its last child is reaped, and every new launch has to start it again. A host that launches in quick succession, such as a menu item clicked twice or a script firing several launches, pays for a fresh thread, and whatever the thread opens for waiting, each time. The reaper should instead stay around for a short while after its last child ends, about a quarter of a second, so a new launch finds it waiting. After that it should still leave and hold nothing open.

Today run() checks under the mutex after taking in the handed-over children. If stopping is set or children is empty, it resets the wait set and returns. It then decides between a bounded and an unbounded waitForNews. It polls at pollInterval only when some watched child cannot wake the set. Otherwise it blocks until a pidfd or the news signal fires. So the thread dies the moment it has nothing to reap. I want it to linger, and I'd rather keep that inside the loop than add a separate timer or a cached thread. The loop already wakes on news, so a new child handed over during the linger is simply picked up.

I'll track the moment the thread became idle with a steady_clock time point, using time_point::max() as the "busy" marker. Any non-empty children list resets it to busy. An empty one sets it to the earlier of the recorded time and now, so repeated wakeups don't push the deadline out. The exit condition becomes stopping, or idle for at least lingerTime. While idle, the wait has to be bounded, or the thread would block forever with no child to wake it. So an idle thread waits for lingerTime, and a busy one keeps the old rule. stopping still exits at once. If the wait set can't wait, the fallback wait_for on the condition variable already covers both cases.

Tests that compare open descriptors in cleanupTestCase now have to allow for the lingering thread, so they should retry with a timeout instead of comparing once. The class comment must describe the quarter second. A test should pin down that the descriptors do return to their starting count after the linger.